The screen-element reading test opens an in-memory file for every case and for the long-text check, and never closes any of them. Each iteration leaks its memory file, which makes the test noisy under leak checking and gives a bad example for other tests to copy. The long-text check also repeats the whole open, read and close sequence by hand and never checks that the parser opened. I want each in-memory file released once parsing is set up, one shared way to read an element, and a clear failure rather than a crash if the parser cannot open.

In FightLoad.ScreenElementKindsAndFields, each case calls TxtParseOpenVfile(DefMemVFile(...)) inline. The VFile pointer is never kept, so it can never be closed. The same pattern appears again for the 60-character text that should be cut to 47. That second copy never checks that `tp` is non-null before calling TxtParseGroupSet. So every case leaks a VFile, and the two copies of the same sequence can drift apart.

I'll pull the sequence into a local lambda, `read`, that takes the lines after the "[G]" header and returns a ScreenElem. Inside it I keep the VFile, open the parser on it, and call VFileClose right away. That assumes TxtParseOpenVfile has read what it needs, or holds its own reference, by the time it returns. I should check this in the txtparse code before I rely on it. If it does not, the close has to move to after TxtParseClose. Because the lambda returns a value, gtest's ASSERT_NE cannot be used inside it; it only works in functions returning void. So I use EXPECT_NE and guard the group-set, read and close with `if (tp)`. A failed open then shows as a test failure and returns an element that ScreenElemInit has initialised, instead of dereferencing null. VFileClose needs the "lib/vfile.h" include. The loop becomes a call to `read(c.lines)` and then the same field checks. The long-text check becomes a single EXPECT_EQ on `strlen(read(...).text)` against 47.

What the test checks does not change. Each case's kind, numbers, scale and text checks stay as they are, the serial check stays, and the long text must still come back at 47 characters. The lambda returns the ScreenElem by value. That is fine as long as ScreenElem holds its text inline, which the strlen on `.text` of the returned copy also depends on. I'll confirm that in the struct definition. The point of the change is that the test releases every memory file it creates.